The ink-file test for a PDF with two spot separations leaves a folder under the temp directory on every run, and the PDF inside it stays behind. Other tests in the suite have the same habit of making temporary folders that outlive them, some with hard-coded /tmp paths. Each test should get its own scratch folder that is removed when the test ends, even when an assertion stops it early. Leftovers fill up build machines and can let one run see files from an earlier one.

Today `SeparationPdf` builds its path once in a function-local static. A lambda calls `mkdtemp` on a "dovel-inks-XXXXXX" pattern under `temp_directory_path()` and runs the Python script `write_separation_pdf.py` to write "two spots.pdf" into that folder. Nothing ever deletes the folder or the PDF. The static also keeps the result, so if python3 fails once, every later call gets the same empty path. Adding cleanup at process exit, such as with `atexit` or a static holder, would keep that caching. I would rather tie the folder's lifetime to the test that uses it.

Other tests in the suite now share a scoped temporary-folder helper from TestFiles.h, `testsupport::TempDir`, and I will use it here. The test makes a `TempDir` with the prefix "dovel-inks" and passes its `Path()` to `SeparationPdf`. The function then only writes the PDF into the folder it is given and returns the file's path, or an empty path when the script fails. The folder is an automatic object in the test, so it is removed when the test scope ends. That includes the early return when `ASSERT_FALSE(pdf.empty())` fires.

One cost is that the PDF is written on every call and no longer once per process. That is probably fine, because only this test seems to call the function, but I should check for other callers. The command still wraps the paths in single quotes, so the space in "two spots.pdf" keeps working. The test should behave as before: the script writes the file and `QueryInks` reports exactly two inks.